Values read from config.ini are never checked. A JPG quality of -1, a gamma that is not a number, or a rotation past 360 loads as it is. The window then converts with settings that the command line would refuse. The preferences dialog also cannot tell which values it should offer. Out-of-range values from the file should be brought back inside their valid range, with a warning that says what was used.

Today several valid ranges live in only one place, as a literal check in the command-line validation. Examples are the jpgQuality bounds of 1 to 100, brightness and contrast of -100 to 100, and a gamma check written so that a NaN fails. Loading config.ini goes through ApplyConfiguration, which parses each field and stores it without checking it. So the window path accepts values that the CLI rejects. A quality of -1 probably ends up in the encoder's flag word. I could copy the bounds into the loader, but then three places would have to stay in step: the CLI, the loader and the dialog. I would rather record the range once on each SettingDef, set with a builder call range(low, high) next to opt() and also().

Two shared helpers then do the work. ClampToRange brings a field back inside its range and gives a NaN real its default. IsInRange answers the same question for the CLI checks, and a NaN is never inside. The loader warns whenever clamping changed something. The warning names the path (or config.ini when there is none), the key, the raw text, the bounds and the value used. Tests should cover both bounds inclusively, a value one step outside each bound, a NaN gamma, an integer field that is not ranged and is left untouched, and CLI error messages that stay the same.